Several closing test fixtures each hand-roll the same temporary-home setup and teardown: making a scratch directory, pointing DsDirCad at it, resetting the sale log folder, then restoring and deleting. The copies drift apart and invite mistakes. We want that setup in one shared place so every fixture behaves the same.

In this fixture, SetUp builds a directory under the temp path named from "zel-example-" and the pid, wipes and recreates it, saves DsDirCad and points it at the directory with a trailing slash. TearDown clears the sale log folder, restores DsDirCad and removes the directory. The closing-driver and failure fixtures repeat this with small differences. Only the driver fixture adds a counter to the name and clears the sale log folder in SetUp. I plan to replace all of it with one RAII member, test_support::TemporaryHome home_{"example"}. Its constructor and destructor take over the work, so this fixture can drop its SetUp and TearDown overrides entirely.

Order matters. A data member is built after EngineTest's constructor and destroyed before it, so the home exists for the whole test. Still, I should check that nothing EngineTest::SetUp does reads DsDirCad. Tests that used home_ as a path need home_.path() instead. The shared type should keep per-instance unique names, as the driver's counter did, and restore DsDirCad even if a test fails.